The backup export/import command source no longer matches the project's formatting. Several statements and signatures run past the column limit: the error returns that wrap a prefixed message and hint, the one-line `if (...) return error(...)` guards, the `read_import_document` and `import_backup_file` signatures, and the lambda passed to the write sequence. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise. The code should be brought into line with the formatter's output, along with the matching declarations elsewhere. Behaviour, exit codes and messages must not change.

Today this file builds its failures through `error(CliExit::..., with_prefix(cli_text::..., ...), hint)`. Many of those calls sit on one long line, and so do the brace-less guards such as `if (!value) return error(CliExit::kRefused, ...)` in `chat_focus_value_for_export`, `export_backup` and `read_import_document`. The signatures of `read_import_document` and `import_backup_file`, and the lambda header taking `RemoteLibrary&` and `const LoadedConfig&`, are also one long line each. The logic is fine. The lines are simply wider than the formatter now allows, so a format pass rewrites them and shows up in diffs that have nothing to do with formatting.

The cause is the column limit in the formatter configuration, which I take to be clang-format. I am not going to change that limit. I am also not going to fence these functions off with format-off markers or hand-wrap them my own way, because either choice would leave the code disagreeing with the tool. The durable fix is to accept the formatter's layout exactly. That means the first argument goes on its own line when the prefixed message would overflow. The brace-less guards break after the condition. The long `build_library_backup` assignment breaks after the `=`. The `guard_existing_chat_focus` return breaks right after `error(`, since even its second argument is too wide to follow the open paren.

I need to check that none of this changes meaning. The guards that become two lines stay brace-less single statements. Splitting `if (!text) return error(...)` over two lines keeps `return` as the only body of the `if`. The nested guard inside the lambda, which tests `write_chat_focus_config_json`'s result and returns `CliExit::kEnvironment`, still returns before `change.chat_focus_text` is assigned. Every error keeps its exit category, its `cli_text` constant and its hint argument, including `kLockedLoadHint`, `kConfigFilePermissionHint`, `kBackupFileUnreadableHint`, `kExistingChatFocusUnreadableHint` and `kOutputPermissionHint`. The `errno` read inside `system_error_text(errno)` in `read_backup_file` is evaluated in the same place as before; only the whitespace moves.

Other files need the same treatment so the tree formats cleanly as a whole. The header declaring `import_backup_file` needs its declaration wrapped the same way. The `LibraryAndChatFocusChange` alias in the write-sequence header needs to break inside the `std::function` template argument. The dispatcher's `run_import_backup` signature needs wrapping too. While I am in that dispatcher, I will include the backup commands header directly. It calls `read_import_document` and `import_backup_file`, and it probably gets them only through another include today. Other sources may have similar overlong lines, so a full format pass over the tree still needs a look.

For verification, nothing observable should move. The existing tests for export, dry-run export, import and replace import should pass untouched. Those tests cover the refusal paths where a backup file is invalid, its chat-focus section is invalid, or the existing chat-focus file is unreadable or corrupt. Exit codes and message text are what they should keep pinning down.

The check specific to this work is that running the formatter in check mode over this file and the touched headers reports no changes. That check is what keeps the formatting from drifting again.